Volume labels that are not valid UTF-8 are currently hidden, and the device name is shown in their place. A FAT label is written in the DOS code page of the system that made it, and Latin-1 labels also occur. These labels should show, with U+FFFD standing for each byte that is not UTF-8, the same way the windows already show paths. Labels with control characters or direction marks must still be rejected.

Right now `isShowableText` converts the label with `ConvertUTF8toUTF32` under `strictConversion` and returns false on any failure. So "M\x9ALL" from DOS code page 850, or "Dat\xE9n" in Latin-1, drops back to the node name. Windows show a path with U+FFFD for a bad byte, so a label can be handled the same way. I'll iterate over `Utils::fromUTF8(text)`, which I expect replaces such bytes with U+FFFD, and run the existing checks for control characters, C1, the line and paragraph separators and direction controls on what it yields. That also lets me drop the include of UTF.h. The characters are `wchar_t`, so `isDirectionControl` needs a cast to `char32_t`.

Edge cases. A stray byte must not hide a direction mark that follows it, so "\x9A" followed by U+202E still has to be rejected. A raw byte 0x85 is not C1 on its own, and it does not become C1 in "\xE9\x85", which is not valid UTF-8 and does not decode as U+0085, so it should count as showable. The overlong "\xC0\xAF" now passes as replacement characters. The header comment needs rewording, and the tests should pin down all of these cases.